The fast conversion path has no way to turn one frame into the fan's LED values straight from a sampling plan, so nothing can show a live fan view or measure how fast that runs. I want that, plus a way to time it with each kernel against the generic one.

Today this header declares convert_fast_plan as an opaque type of its own, along with convert_fast_plan_create, convert_fast_plan_free and a byte count. The plan is only reachable through the job-based create. The per-frame LED computation will probably belong to a separate fan-view interface, and that interface needs the same plan type. So I am moving the typedef, and probably the free function, into fan_view.h and including it here, rather than declaring the type twice. The benchmark also uses convert_fast_plan_create_for and the frame and LED byte counts; I expect those to come from fan_view.h too, which still needs checking.

The fan-view entry point, convert_fast_plan_leds, picks the kernel by itself. Benchmarks and tests, though, need to force one. I am adding convert_fast_plan_leds_with in this internal header, not a kernel argument on the public call, and AUTO means the best kernel. A test should check that every kernel gives the same LED bytes as GENERIC for the same plan and frame.